Pressing F5 (copy to) or F6 (move to) in a pane puts the selection on the internal clipboard, so if the person closes the destination question with Escape or the close button, or the key is refused, the clipboard no longer holds what Ctrl+C or Ctrl+X had put there, and its marks are gone. A later Ctrl+V then pastes the wrong thing, or nothing. Copy to and move to should leave the clipboard and its marks as they were unless the person actually goes on.

Today copyOrMoveToOtherPane triggers the source browser's copy or cut action first, to get the selection onto the shared clipboard, and then opens the destination dialog. When the dialog is not accepted it simply returns, so the selection stays on the clipboard in place of whatever the person had copied or cut. When the source action is disabled it calls refuseTransfer with CopyTransfer or MoveToTransfer. In the filer, refuseTransfer always calls clearMarkedFiles and empties filerClipboard, which is right for a refused Ctrl+C or Ctrl+X, where a stale older copy must not come back on paste. It is wrong for F5 and F6, which put nothing there. I'll add a CopyToTransfer kind so F5 no longer poses as the copy key. refuseTransfer will clear the clipboard and the marks only for CopyTransfer and CutTransfer. refusalTexts maps CopyToTransfer onto the copy messages.

For a dialog that is closed, I'd rather not have the main window copy VfsCopyDto and the marks by hand. A small held-clipboard object from its own header takes them before the trigger and puts them back with restore() on every way out that doesn't go on. Since the filer uses it as well, the old file-local setCopyMark helper probably moves there. The header comment on refuseTransfer needs rewording to match. A test should cover copied, cut and empty clipboards, F5 and F6, with Escape, the close button and a refusal. Each case should check that Ctrl+V in the other pane brings the earlier content or nothing, and that the marks are kept.